The BDF recorder test requires each channel's physical minimum and maximum to equal its digital range. That ties the test to one header choice that the recorder should be free to make. The test should still check labels, samples per record and digital range, and stop demanding that physical equals digital.

In SamplesRatesAndRangesReadBack, each recorded channel's header fields are compared as one tuple against what the channel implies. The label is "Port N Ch M". Samples per record are ticksPerRecord divided by freqDivisor. The digital range is -8388608..8388607 for 24-bit channels and 0..(1 << nBits) - 1 otherwise. The same lo and hi are also expected as physicalMin and physicalMax. That last part makes the test insist that the physical range mirrors the digital one. The physical range is probably meant to describe the signal in real units, so it should not be forced to equal the raw counts.

I am dropping physicalMin and physicalMax from both sides of the std::tie/make_tuple comparison rather than writing a new expected physical range. The test has no source of truth for one, and inventing it would just pin a different guess. lo and hi stay, because they still define the digital range. The sample-count assertion and the padding checks that follow stay unchanged. Whether the reader still parses the physical fields, and whether anything else checks them, still needs a look.